In the multiple-scanner test, a document fed with a simulated driver failure is now re-read when the scanner still offers its data, so it can arrive complete. The test rejects that outcome. It should accept a whole delivery in this case and check it like any fault-free document.

Right now the test switches on fed->fault. For kDriverFailure it accepts only two results. One is kDisconnected. The other is kError with QV6_ERRORS_DEVICE set in got.errors. Once the driver re-reads the document when the scanner still has the data, the outcome is kDelivered, and the EXPECT_EQ on kError fails. That is a legitimate result, so the test needs to accept it rather than the behaviour changing to suit the test.

I'll compute a "whole" flag. It is true when there was no fault, or when the fault was a driver failure and got.kind is kDelivered. The switch then uses kNone whenever the flag is set. This sends a recovered delivery through the existing kNone branch, so the code line and other checks for a clean document still apply. I prefer that to a loose third case in the driver-failure branch that would only check kind. An undelivered driver failure still goes through the old branch, whose comment changes to say "otherwise". Other fault kinds are unaffected.